Saving a topic from the working cache decodes every snapshot image in full, even though the save only needs each image's decoded size and first bytes until it writes that image. A topic with many or large snapshots then holds all of them in memory at once. The save should learn size and head without decoding each image whole, and should still refuse exactly the text a normal decode refuses.

Today `BCFCacheSnapshotSource` is built from the fully decoded bytes, keeps only their size and a head, and later decodes the one snapshot again to check it. So the first full decode of every snapshot is wasted work. I want a base64 helper beside `decode` that checks the text, computes the decoded size as `size / 4 * 3` minus padding, and decodes just enough leading groups for `headSize` bytes. The reader can then return `{size, head}` when `describedHead` is above 0. I can't take the size from the text length alone. The reader falls back to raw bytes when `decode` fails, so `describe` must fail in exactly the same cases. That means I run every character through the same `place` tables and the last padded group through `readGroup`, and reject on `Invalid`.

For the head, I round `headSize` up to whole 4-character groups, capped at the text size, so `decodeText` works on a complete slice. Padding can only fall in the final group, which is then either fully inside the slice or fully outside it. I clamp a negative `headSize` to 0 and truncate the result. Tests should compare `describe` with `decode` on empty text, one and two padding characters, lengths that are not a multiple of 4, stray characters and a misplaced `=`, and they should cover a `headSize` of 0 as well as one larger than the data.